Listing a folder is slow when many maps start with the archive. Each such map's name comes from its map info, and in the window those reads go to a separate reader process. Every file therefore costs a full round trip before the scan moves on, and the command-line tool pays the same per-file cost. Several of these reads should be able to be in flight together. Rows must still come out in exactly the scan order, and maps with a header block must not be held up more than ordering requires.

Today both scanners call read_row_name_at for each entry. For a file that starts with the archive, that function calls the MapInfoNameReader once and waits for the answer before the next entry. In FolderScan::run_worker the result goes straight into the batch, and in the tool's main it is printed or queued for details. Each archive file is one synchronous read, so the cost is the latency of that read times the number of such files. The fix is to give the reader a list of paths and collect the names in one call.

Rows must stay in scan order. I'll keep a queue of pending rows, starting from the first unnamed archive file. Header-block files that arrive while that queue is non-empty wait behind it, and otherwise pass straight through. Once the number of archive files reaches the group size, or at the end of the scan, one list read fills in their names through display_map_name and the whole queue is released. Files of the "other" kind produce no row, as before. A group size of 0 is treated as 1. If the reader is empty, or returns fewer names than paths, the remaining rows keep an empty name instead of indexing out of range. I keep the single-file FolderScan constructor by wrapping its reader so it reads one path after another with a group of 1. Behaviour there stays the same, and a stopped scan still names the group it holds. Because add may now produce no row, the worker should deliver only when the batch is non-empty, and it must flush after scan_folder returns. The tool needs a list reader alongside read_map_info_name, which probably still needs writing or checking, plus a group size.

Tests should pin down four things. Mixed header and archive files come out in input order. The reader is called once per full group and once more on flush when archive files are still waiting. A group size of 1 names each file immediately. A short or empty reader result leaves empty names.